Several source files, including this watch extension program test, have lines that run past the narrower line width the project now formats to. Running the formatter rewraps them, so the formatting check fails and unrelated edits pick up noisy reflows. I want these files brought to the current width so that the formatter leaves them alone. Behaviour must not change: every message the program prints and every string a test compares against has to keep exactly the same text.

In the test ADamagedListThatCannotBeKeptAsideIsNotReplaced, a few statements are wider than the new limit. These are the two UserDefaults::standard().set calls that store the heart rate list and lastMeasuredOxygenDate, the runProgram call that builds the --data-dir command line, and the construction of the expected reason string. The reason string is the worst case, because its second literal alone nearly fills a line. Other files have the same problem, for example the printWarning calls about an unreadable user defaults value.

I want to wrap these statements the way the formatter would, and not in some hand-chosen style. That way a later formatter run gives no diff. Each overlong call argument moves to its own line. The runProgram assignment breaks after the equals sign. The reason string starts on a new line, with each concatenated piece kept whole.

The main risk is in the strings. The test looks for the reason in run.out and compares it against run.err exactly, including "File name too long" and the "KavelinWatchApp_Extension: " prefix. So I may only break at the + operators between the concatenated pieces. I must never split or re-join a literal, and never change its spacing. The same care applies to the warning texts in the other files, which the program prints and which tests may match. No new test is needed. The existing test should still pass unchanged, and a formatting check over the touched files should come out clean.